The document state currently carries bookkeeping for gestures in progress on the text pane, such as whether a mouse selection is under way or the view is drag-scrolling, next to the text, caret and selection. That mixes how the user is driving one pane with what the document is. I want the in-progress input state held by whoever owns the pane: the window, the key driver and the test editor. The document should describe only the document. Then each view keeps its own gesture state, and tests can check either side without the two leaking into each other.

Today the window reaches into `doc_` for gesture flags. The scroll bar's `sliderPressed` handler clears `doc_.DragScrolling`, stops the caret timer and collapses the selection to its start. `TextScrollBarChange` checks `doc_.DragScrolling` to decide between a full repaint and a scroll-based one. `TextPaneMouseUp` clears `doc_.MouseSelecting` before calling `FinishMouseSelection`. All the core input entry points take only the document: `HandleKeyDown`, `HandleKeyUp`, `TypeText`, `CommitInputText`, `PlaceCaretAtPoint`, `DragSelectTo`, `DragScrollTick`, `FinishMouseSelection`, `ScrollTopLineTo`, `SelectWordAtDoubleClick` and `ApplyCompletion`. They read and write these flags through it.

The root of the problem is that `DocumentState` owns fields that only make sense for a single pane's ongoing interaction. I will put them in a small gestures struct. Each owner holds one: `gestures_` in `DocumentWindow`, a member in `KeyDriver`, and `Input` on the test `Editor`. Every entry point that touches gesture state then takes it as an explicit second argument after the document. Two other shapes suggest themselves. One keeps a pointer to the gestures inside `DocumentState`, which changes few signatures but leaves the document tied to a view. The other makes these functions window members, which would drag Qt into logic the tests and key driver run headless. Passing the struct explicitly keeps the core functions free functions and makes each caller's dependency on gesture state visible.

`MouseSelecting` and `DragScrolling` certainly move. The key handlers and completion take the struct too, so probably some key-held state moves with them, such as whether Control is down for Ctrl+Space. I need to confirm which fields go and that nothing left in `DocumentState` still refers to them. `PaintCaretRow`, `AnalyseSource`, `CopySelection`, `CutSelection` and `RepaintAfterScroll` stay document-only as far as I can tell. The window's own behaviour must not change. The slider press still resets drag scrolling and collapses the selection. `DragScrollTimerTimer` still sets `ScrollLock` around the tick. Mouse-up still stops the drag timer and restarts the caret timer.

In `KeyDriver`, the `Pane` reimplements `SetLineScrollPosition`, which calls `ScrollTopLineTo` and branches on `DragScrolling`. So `Pane` needs the gestures too. It only reads them for that branch, so a const reference is enough, except that `ScrollTopLineTo` now takes the gestures as well. Its parameter has to accept a const reference, or `Pane` must hold a mutable one. I need to check which way that signature ends up. `KeyDriver`'s constructor passes `gestures_` when building `pane_`. Binding a reference to a member that is not yet constructed is legal, but `gestures_` should still be declared before `pane_`, in case the `Pane` constructor ever reads it.

The other callers need the same treatment. In the fuzz steps, `ClickOnACall`, the key lambda that brackets Control presses, "commit", "mouse", "dblclick" and "c-space" all pass `e.Input`. Every mouse test now passes `e.Input` to press, drag, tick and finish. Several calls get long enough to wrap, which is only formatting.

The tests should pin down that a left press sets `MouseSelecting` on the gesture state, not on the document, with `EXPECT_TRUE(e.Input.MouseSelecting)`, and that `FinishMouseSelection` ends it, so a later `DragSelectTo` reports `DragTimer::Unchanged`. The drag-scroll test should still show one line per tick with the selection end following. The existing selection and clipboard expectations should hold unchanged, which shows the move altered no behaviour.